When the desktop's work area sits on another monitor, SDL reports the display's usable area as 0 x 0. The main window then opens at 1 x 1 and is useless. The engine should not believe such a report. When the usable area has no room for a real window, the window should size itself to the whole display. Borders should not be allowed to shrink the room to nothing. No window should ever open smaller than the game's own 320 x 200 frame. The log should say when the display's bounds were used instead of the usable area.

Today windowRoom asks SDL for the display's usable bounds and takes the window borders off them. It clamps each side with std::max(1, …). If SDL_GetDisplayUsableBounds returns a 0 x 0 rectangle, which can happen when the desktop's work area is another monitor's rectangle, the room becomes 1 x 1. fitWindowSize then shrinks 1410 x 890 to that room, and its own max<int64_t>(1, …) keeps the window at a single pixel. Borders wider or taller than the area fail the same way. So does a sliver of work area, such as a 40-pixel strip: it is technically positive but absurd as a room.

The root cause is that the code trusts the usable area whenever SDL does not return an error. I want a threshold for belief. A usable area that cannot hold the minimum window, 320 x 200 (kMinWindowWidth and kMinWindowHeight, the game's own frame), counts as unknown. In that case I fall back to SDL_GetDisplayBounds and record fromDisplayBounds so createMainWindow can log that the whole display was taken. If the bounds are also empty, the room stays 0 x 0. That already means "no bound" to fitWindowSize, so the window opens at 1410 x 890.

To make this testable without SDL, I split the arithmetic into a pure roomInside(usable, bounds, borders). It takes plain IntRect and WindowBorders structs, and windowRoom becomes a thin shell that gathers the SDL values and delegates. Borders follow the same idea. I compute the inner size in int64_t, and I take the borders off only if what remains still holds the minimum window. Otherwise the room is the whole area at its own origin. I could have clamped to the minimum instead of refusing the borders. But then I would have to make up an offset, and a room that is mostly border is a sign the border report is wrong too.

fitWindowSize also needs a floor. Even with a believable room, a display smaller than 320 x 200 would yield a tiny window. So I drop the per-side max(1, …) and clamp the final result to the minimum, even where that leaves the room. The early return for a fitting size goes away too, because that path needs the clamp as well. The shrink logic itself stays the same. The binding side is taken whole and the other rounds down, with the comparison roomW * h <= roomH * w in 64-bit. Non-positive wanted sizes still return unchanged.

Elsewhere, the header needs the new types, the minimum constants and updated comments. The existing "a tiny room" fit case now expects 320 x 200 instead of 1 x 1. createMainWindow prints the new fallback message before the existing one about the screen's room.

A table test should pin down the following cases, checking both roomInside and the resulting first window:
- a task bar below
- borders taken off
- a 0 x 0 usable area on the primary display, and on an offset second display with borders
- a sliver of work area
- a negative width
- nothing known at all
- borders wider or taller than the area
- borders leaving less than the minimum
- a display smaller than the minimum, where the window is clamped to 320 x 200

An Xvfb test with a work-area property pointing off-screen should confirm end to end that the window opens at the screen's size rather than 1 x 1.